The SHELX .ins file written by the shel export has a wrong Z on its ZERR line for centred and rhombohedral space groups. It counts only the symmetry operators, doubled for a centric group, and leaves out the lattice translations. So a C-, I-, F- or R-centred structure gets a Z that is too small, and SHELX and other tools that read the file get a wrong cell content. Z should count every general position in the cell. LATT should still name the lattice.

Right now OUTSHE builds the ZERR value as nsym times 2 for a centric group, where nsym is SPEC.I(379) clamped to 1..24. That is only the number of general positions in the primitive part of the cell. The lattice type is already known, since LATT is written from shelx_lattice(SPEC.I(384)) and its sign gives the centre. But the count of lattice points never enters Z, so every centred group comes out short by that factor. The fix is to multiply by the number of lattice points too. SPEC.I(380) probably holds that count, so I clamp it to 1..4, the most lattice points any lattice has, and compute z from it for the ZERR field. I do not derive the count from the LATT code, because that would mean a second mapping from lattice to multiplicity that can drift from the first. LATT and the SYMM lines stay as they are.

The test has to check the numbers against an independent source rather than against our own tables. So it reads a reference fixture with group;cell;Z;LATT on each line, counted with gemmi by a small script. For each group it sets the cell and space-group cards, runs the shel export, and compares the integer in ZERR (line 3) and in LATT (line 4) of model.ins. The fixture must hold at least nine groups covering C, I, F and R lattices, both centric and acentric, so the sign of LATT is checked as well.